The fetcher's log only pretty-prints JSON response bodies when some other part of the app has first installed a JSON reader and writer into it. Nothing does that by default, so JSON bodies are usually logged as raw text, and the top-level token snipping never applies. The log should read and pretty-print JSON bodies by itself, with no setup. Tokens should still be snipped, and bodies that are not UTF-8 or not JSON should still be logged as text.

Today `JSONObjectWithData` and `stringWithJSONObject` copy a handler pair out of the shared `LoggingState` under its lock. They return nothing when no handler is installed. JSON parsing and printing in the log therefore depend on whoever calls `setFetcherLogJSONHandlers`. The header comment says the subsystem's JSON classes are meant to install themselves, but when none have, a JSON body gets no parse and no pretty output. The redaction that `formattedStringFromData` applies to the parsed dictionary then never happens, and the hook is probably an easy thing to miss.

I'll drop the hook entirely: the handler struct, the setter, and the field in `LoggingState`. The logging code will call `LiteJsonParser` and `LiteJsonWriter` directly. An alternative is to keep the hook and fall back to LiteJson when nothing is installed. That keeps a second global path whose only user seems to be the tests, so I'd rather remove it. The UTF-8 check stays ahead of parsing, so non-UTF-8 bytes still give none. The writer is set to human-readable so the output stays pretty-printed. Any remaining callers of the setter need a look, and so does the test fixture's TearDown, which currently resets the handlers.

The test stops stubbing a parser that ignored its input and was fed ten `{` bytes. Instead it feeds a real JSON body with top-level `access_token` and `refresh_token` plus a nested `access_token`. It checks that the two top-level values become `_snip_` while the nested one stays "kept". It also checks the printed text: it should contain `"_snip_"` and should no longer contain the original `"A"`. That proves the output is built from the redacted value and not from the raw body.